The settings screen shows its short status messages ("清除成功", "请先配置系统邮箱", "操作失败", and the mail results such as "取消发送", "保存邮件", "发送成功") through a small file-local helper with the very generic name `notice`. That name can collide with other helpers of the same name elsewhere in the app and break or confuse the build. I want this screen's helper to have a name that cannot clash. Every message must still appear as a self-dismissing HUD with exactly the same text and at the same moments.

Near the top of the settings controller's source there is a one-line helper, `notice(ui::ViewController&, const std::string&)`. It forwards to `UIViewControllerAdditions::showHUD(page, text, true)`. It is called after the cache clear finishes, when mail cannot be sent, when the log archive fails to write, and from each branch of `mailComposeDidFinish`. In two of those places it is used as `return notice(...)` inside functions and lambdas that return void.

The trouble is the name. A free function called `notice` is the kind of thing other screens are likely to define too. Once such definitions meet in one compilation, the call becomes ambiguous or resolves to the wrong helper. This probably happens when translation units are built together, or when a header declares its own `notice`. The other controller work nearby leans the same way: the preference controller's new helper got a purpose-specific name, `preferenceText`, instead of something generic. So I'm giving this one a name tied to its screen, `settingsNotice`.

I'm renaming rather than relying only on `static` or an unnamed namespace. Internal linkage does not help if the files end up in the same unit, and a distinct name removes the ambiguity wherever it arises. Qualifying every call would also work, but it is noisier and leaves the generic name in place for the next person to trip over. The body stays the same, so the HUD still uses the auto-hiding form. The other HUD calls in this file already go straight to `UIViewControllerAdditions` (for example `showHUD(*this, "日志准备中...", false)` and `stopLoadingHUD`), so they are left alone.

The edge cases are about finding every call site. These include the call inside the weak-pointer lambda after clearing the cache, the one inside the main-run-loop lambda in `sendLogToEmail`, and all four `MailComposeResult` branches. The `Failed` branch passes an empty string when there is no error, and that stays as it is. The `return settingsNotice(...)` form has to keep compiling in void contexts, which it does because the helper returns void. Before finishing I'll search the file for any leftover bare `notice(` call. The check that matters is that the project builds without ambiguity. On the screen itself, each path should still show the same text: cancelling, saving, sending and failing a mail, refusing to send without a configured mailbox, and finishing a cache clear.